The name firstYear means two different things: the year a region's requested span starts, and the first year the data file's months touch. The region's column counts are also named differently from the frame's colCount1/colCount2. This makes the code easy to misread, so the names should say which year is meant and match across structures.

Today RegionData carries firstYear, yearCount, columnCount1 and columnCount2. regionData fills the column counts from SelectionWindow's colCount1 and colCount2, taking colCount2 only when the window crosses the date line. DataSource and NetcdfSourceInfo also have a firstYear, and there it means the file's first data year, paired with a first month. Code that reads both, such as monthBounds or the CSV writer, invites mixing the two up. I will name the region's span start yrmin, with a comment that it pairs with yearCount. The file-side fields become firstDataYear, lastDataYear and firstDataMonth. The column counts become colCount1 and colCount2, to match the window they are copied from, rather than renaming the window.

This is a rename only. The values, cellInRow, axisLon and the cells size of rowCount times (colCount1 + colCount2) keep their meaning. Every reader has to follow: regionData, monthBounds, firstFileMonth, the synthetic-region helpers and the CSV tests. Some places, like globe() and the benchmark main, still assign firstYear to a region, so I need to check each leftover use against its struct. No new test is needed. The existing CSV and polygon tests should pass unchanged apart from the new names, and a clean build is what proves the rename is complete.